Full-scale graphs do more work than they need to. Every series finds its largest magnitude by scanning its whole work array again, even when that value is simply the channel's own maximum. The frame's magnitude scans are also rebuilt for every run and read the table one channel at a time. Full scale should cost less per series and per frame. The scaled values must stay exactly the same, including for sign-inverted and smoothed channels.

Today `PlotPass::buildWorkArrays` takes `0.01 * MaxAbs(xs)` and `MaxAbs(ys)` over the freshly built work arrays for each series. `run` also builds a new `RunningMagnitudes` on every pass. Inside it, each channel keeps its own `Scan` and walks its own column through `maxAbsOfRows`. The table is row-major, so one channel's column touches every row's cache line anyway. I want a single `RunningMagnitudes` owned by `PlotPass`, shared by `PrepareFrame` and by full scale. It will fold all `kMaxChannels` columns in each row pass and keep the maxima as floats. Converting float to double is exact and keeps the order, so nothing is lost. `upTo` keeps one row count for all channels and restarts from zero when asked for fewer rows. `whole` fills its array on the first call.

Using the channel maximum in full scale is only correct without smoothing. Smoothing changes the values, so in that case I keep `MaxAbs` over the arrays. Sign inversion changes the sign but not the magnitude. The channel's largest magnitude may come from a negative value, and `fabs` covers that. The zero-channel check still compares `mx` and `my` to zero, so it keeps working. The test should give an inverted channel a negative extreme and run with smoothing off and on. It should then use `ASSERT_EQ`, not a tolerance, to compare the work arrays with the literal division by a hundredth of the series' own largest magnitude. This pins that the cached value is bit-for-bit the one `MaxAbs` would have found. It probably also assumes the series covers every row, which still needs checking.